A Postgres SQL query task can only build its answer as a full in-memory result table, with every value copied into owned strings before anything downstream sees it. We want a JSON answer that reads rows straight into the output as they arrive. The cap, the errors and the answer should stay what the table gives today.

Today `PostgresDBProcessor::run` owns the whole read. It connects, sends the query in single-row mode, collects column names into a `sql::QueryResult`, and copies each value into a `std::string` before `add_row`. When `add_row` refuses a row, it sets `capped` and cancels on the server. Any caller that wants a different output form has to take that full result and convert it, which holds every row twice. I will split the reading out into a private `read` that hands column names and rows to a `sql::RowSink`. Names go over once, on the first result part. Values go over as `string_view`s into libpq's buffer, in a vector reused from row to row. `run` becomes a thin wrapper over `sql::QueryResultSink`, with `byte_cap` set on the result as before.

A public `read_query` exposes the sink path. The sink's refusal stops the query the same way the byte cap does, so the cancel and drain logic is shared. The views only live until the next row, so a sink must copy what it keeps. The source manager's task steps move into a shared `run_query` so that `run_sql_query` and a JSON twin keep the same logging, database choice and error wording. Tests should compare the JSON path byte for byte with the table turned into JSON. They should cover repeated names, no rows, no columns and non-UTF-8 text from a SQL_ASCII database, plus matching failure texts.